There is currently no way to find out how much audio memory the engine holds: band storage, rings, the FIR convolution and the FIR kernel design's leftover scratch. I want a byte total that can be read safely, so memory growth can be watched and tested.

The engine-wide total is built by summing parts. Block flow adds the engine and its slots, and the FIR engine adds the convolution and the kernel check. The kernel check adds its kernel, its bands and the designer. So FirKernelDesigner needs its own count. It keeps five double vectors between designs (gridHz, gridLog2, magnitudeDb, minPhase, phases) and an optional Transforms object sized by its points, which prepareSize reuses when the size matches. I count vector capacity rather than size, because capacity is what is actually held. For the transforms I estimate a real buffer of points doubles plus a half spectrum of points/2+1 complex doubles. Any memory the FFT plan keeps internally is probably not captured, so the figure is an estimate.

Before the first design transforms is null, and that case must count zero. The function is const and noexcept and allocates nothing, so it can be called from the tick thread or under the tick lock. It also needs a declaration in the header. A test should check that the count grows after a design and stays the same when a second design of the same size is run.